The interface walk has no test for a hidraw node that exists but cannot be opened. Today the emulated testbed can only make nodes that open, so this case is never exercised. We need to confirm three things. The walk passes over such a node without a visit but still ends its index. The interfaces after it keep their order and get their handles closed. Removing the device frees its node number for the next device. This matters because real systems do show nodes that refuse to open.

The walk test already mixes a device with no report descriptor in among normal ones. That device shows up as an "end" line with no visit line before it. Nothing yet covers a node that is present in /dev but refuses every open. The emulator cannot express one. Changing the permissions would not help, because the tests may run as root. So the testbed needs a way to put something in the node's place that fails for everyone. A directory does that, since open gives EISDIR. On removal, the testbed has to put back a plain file first. Umockdev probably expects a file there when it removes the device, and the node would otherwise linger and keep its number taken.

In the walk test I add such a device as hidraw6, between hidraw5 and hidraw10. It takes index 5 and should produce only "end 5". The keyboard on hidraw10 moves from index 5 to index 6, and the expected "closed" lines follow it. No "closed 5" line is expected, because no handle was ever handed out for the blocked node. The probe's "closed" check needs care. After a failed open of an emulated node, the umockdev preload appears to keep a socket open. A descriptor number the walk closed can then be reused right away, and a check that only asks whether the descriptor is still valid would wrongly say "no". Comparing what /proc/self/fd points to now against what it pointed to during the rule avoids that.

A second test pins down removal. It adds a blocked device, and a probe that opens its node must report "open failed" and then walk to "end 0". Then I remove the device and add a boot device. That device must land on /dev/hidraw0 and open successfully. This shows that the blocked node really was torn down and its number freed.